The computation step's closing message (Text3) decides between the plain "done" text and a note by adding up its own counters. A failure that was logged but never counted can therefore still end with the plain text. A run that could not be marked, or whose mark could not be cleared at the end, is also shown as one more "step that could not be processed", which is not the same thing. The closing message should say "done" only when the run truly ended clean. It should name an unmarked run and leftover input marks the same way the other steps now do, so the user can trust it.

Right now ComputationEndText returns kComputationDone as soon as s.AllDone() holds. Otherwise it starts the note's parts from s.unfinishedInputs. RunComputation folds the mark's outcome into the counters: when the run is not marked it bumps stepsPassedOver and stores run.NotMarkedPart() in unmadePart, and when run.End() fails it bumps stepsPassedOver again. So the verdict is built from counts. Anything that logs an error without touching a counter slips through, and mark trouble gets reported as a passed-over step. The batch step had a workaround for this, re-checking FailureLogged against its own text. That is fragile, and I don't want to copy it here.

The fix is to let the marked run give the verdict and keep it in the summary's end state. When the run is not marked, summary.end takes run.NotMarked() and the counters stay untouched. When it is marked, end.inputMarks holds the leftover input-mark parts, and end.clean takes run.Finish(). The text then comes from end.Text(kComputationDone, parts, runFirst). That chooses between the plain text and the note and puts the input-mark parts in, so ComputationEndText keeps only the step's own parts and drops the AllDone shortcut. The breaking-payouts, weekly-batch and day-before-fix steps move to the same shape, so all the messages agree.

Edge cases: an unmarked run returns before any work, so its text must come from the end state alone. A run with no counts at all but a logged failure must not read as done. Input marks left by an earlier unclean run must still be named. unmadePart is still read but no longer set on the unmarked path, so I need to check where else it is set. I should also check whether AllDone and any caller that uses stepsPassedOver as a failure signal still make sense. Tests should pin down three cases: a clean run gives exactly kComputationDone, a logged-but-uncounted failure gives a note, and an unmarked run gives its note with stepsPassedOver at zero.